The command-line runner reports a failed write of the finished output through a global message box call, apart from the document's own message hooks. That message may then skip the recorder that clears progress output and handles early-stop messages. The runner's messages should go through the document so the recorder sees all of them.

Right now runoperation builds a messagerecorder that clears the terminal progress line through the window, and it gets the early-stop message set. But the recorder is never hooked into doc.hooks.messages. The error for a failed commit, "cannot write the finished output to …", goes through the free function showmessage from app/messagebox.h. So that text probably bypasses the recorder: the progress line may not be cleared first, and early-stop handling never sees the message. I want the recorder's sink installed as doc.hooks.messages right after the recorder is built. Then the failure path calls doc.showmessage and drops the app/messagebox.h include, instead of patching the global function, which other code probably uses as well.

The errno text still has to be read right after sink->finish() or target.commit() fails. Nothing should run in between that could overwrite errno. I also need to check that the document calls hooks.messages from showmessage and that the recorder outlives every use of doc. A test should make commit fail and check that the recorder captures the "cannot write the finished output" message, with the progress line cleared, and that run.completed ends up false.